A signed release manifest can only point clients at the server it was fetched from. It has no way to name other places that serve the same files. Publishers want to list one or more trusted mirrors when they sign a release, so that clients can fall back to them, and the list must be signed together with everything else. The mirror list must also survive a renewal, where a publisher re-signs with a later expiry. Entries that are malformed or repeated must be refused.

Today the release manifest carries scope, release, expiry, the fetched files and the client files. It has no field for alternative hosts, and the publish tool has no way to accept one. The publish test signs with a key and `--expires 3` and checks the scope, the release number, the files and the count of 13 client entries. I want a `--mirror` option on publish that records a base URL in the manifest as `mirror` lines, which read back into a `mirrors` vector on the manifest.

The parser has to stay as strict as it is for other lines. It should accept only https with a host and an optional port, and reject plain http, paths, userinfo, an empty host and duplicate entries. Bracketed IPv6 hosts should pass. Rejecting these at parse time means clients never need to second-guess a URL they read from a signed manifest. The round-trip test in the manifest tests and its malformed-text table pin this down.

Renewal is the subtle part. When publish runs again with only `--sign` and `--expires 5` and no `--mirror`, it re-signs an existing release. I think it should carry the previous manifest's mirrors forward rather than silently dropping them, the same way it keeps the release from going backwards. I still need to look at how the renewal path reads the old manifest. In the publish test I sign with one mirror, assert that the parsed "orvin" manifest lists exactly that URL, and assert that the renewed manifest's mirrors equal the original's. The usage text and any documentation of the manifest format probably need updating too.